The toast and ask-dialog tests are split awkwardly across suites. The toast's position, stay-on-top flag and fade-in are checked in one suite, while its glyphs and rounded corners are checked in the screenshot test, so the same toast is shown twice. The dialog glyph check only looks at labels and push buttons, so text in other widgets is never checked. The missing-glyph helper also runs a second, overlapping pass over CJK characters. I want one toast test covering show, fade-in and self-deletion, a dialog check that covers every visible text-bearing widget, and a simpler glyph check.

Today `missingGlyphs` lays out the text and makes two passes. The first reports a "[box in family]" entry for every glyph index 0 in every run. The second walks each character at or above 0x2e80 and flags it if no run's raw font reports it can draw that character. The second pass is mostly redundant. When Qt's font fallback finds no font for a character, the character still ends up as glyph 0 in some run, and the first pass already catches that. The CJK pass mainly restates the same failure in a different form, so I drop it.

While I'm in the helper, I'll report each run at most once: if a run's glyph indexes contain 0, the problem string gets a single "[box in family]" entry for it. That is enough to name the font that falls short, and it avoids a long string of repeated boxes in the failure message. I'll reword the comment so it no longer promises a separate Chinese-coverage check.

The dialog test loops over `QLabel`s, then over non-hidden `QPushButton`s. That misses other widgets that carry text, such as the line edit in the join mode. Rather than add one more typed loop, I'll walk every child `QWidget` and check any visible one whose "text" property is valid. Labels, buttons and line edits all expose that property. One behaviour change follows: hidden labels are now skipped just as hidden buttons were, which is right because a hidden widget draws nothing. Empty text gives no glyph runs, so an empty line edit passes cleanly.

The toast test in the other suite, `toastShowsFadesAndDeletesItself`, is being removed, so its checks move here. The screenshot test should assert:
- the position equals `Toast::tipPosition` for the primary screen size, alongside the existing 7/10 height check;
- the window has `Qt::WindowStaysOnTopHint`;
- the opacity reaches above 0.99 under `QTRY_VERIFY`, so the fade-in has finished before the grab.

I'll note above the test that it shows, fades in and deletes itself. I still need to confirm that the self-deletion wait is covered later in this test body, since the removed test waited for the pointer to go null.